Our popup menus can only hold a flat list of captions with click handlers. An item cannot be disabled, checked or marked default by itself, there are no submenus, and a caption changed while the menu is live may not match what the next popup shows. We also need menus we paint ourselves, and that painting must reach into submenus too. I want menu items to be real objects with caption, enabled, checked, default, shortcut text, image index and nested items, and every popup should reflect their current state. Existing callers that add items by caption and pop the menu up should keep working.

Today TPopupMenu creates one HMENU in its constructor and keeps it for life. Add appends either a separator (caption "-") or a string item whose command id is the item's index plus one. SetCaption patches the system menu by position. Popup applies defaultItem_ with SetMenuDefaultItem, runs TrackPopupMenu with TPM_RETURNCMD, and turns the returned id back into an index for Click. Each TMenuItem is a plain value with a caption and a private handler. There is nowhere to store enabled, checked or child items. Every new property would need its own call to patch the live HMENU, and submenus would need their own handles and their own id scheme.

The real cause is that the Win32 menu is treated as the source of truth. I'd rather make the items the model and throw the HMENU away. Popup builds a fresh menu from the item tree every time, via a recursive Build over the sub-items. After TrackPopupMenu returns, the menu is destroyed. Any change to an item then shows up on the next popup, with no sync code. Owner drawing also comes for free at every level, because when owner drawing is on, Build sets MFT_OWNERDRAW on each item it creates, submenus included. Keeping the persistent handle and patching it was the obvious path the old code suggested. I'm rejecting it because it multiplies sync code for each new property and still leaves submenus awkward.

Items become owned, non-copyable objects. They are held in unique_ptr vectors with a parent pointer, and the root item remembers its TPopupMenu, so Menu() can climb from any item to its menu. Command ids are no longer positions. Build pushes each item into a flat commands vector and uses the 1-based slot as the wID, so nested items get unique ids too. Popup checks that the returned id is within that vector before it clicks anything. Item::Click only fires when the item is enabled and has a handler. TPopupMenu::Click(index) and Add keep their index-based form over the root's items, so old callers still compile. Default is now a property on each item. DefaultItem and SetDefaultItem scan the root's items for it, and Build turns it into MFS_DEFAULT. An OnPopup hook runs before building, so callers can adjust items just before the menu appears.

For owner drawing, each system item carries its TMenuItem pointer as dwItemData. A free function, DispatchMenuOwnerDraw, handles WM_MEASUREITEM and WM_DRAWITEM with CtlType ODT_MENU. It must not trust that pointer blindly, since another menu or a stale message could carry arbitrary data. So the constructor and destructor of every TMenuItem keep a static set of live items, and FromItemData only returns pointers found in it. The default MeasureItem uses the system menu font from SPI_GETNONCLIENTMETRICS and gives separators a short height. DrawItem fills the row, draws a separator as a grey line, and greys disabled text. Shortcut text and images are stored but not painted yet, and that probably needs a follow-up. The DC is saved and restored around the drawing. TPopupMenu's destructor becomes virtual so subclasses can override the painting.

Several edge cases matter. A click handler may rebuild or clear the menu, so the destroy guard runs only after the handler returns, and nothing from the commands list is touched after the click. Insert clamps an index that is out of range to the end. Delete ignores indexes that are out of range. shown_ is reset when the menu is destroyed. Form window procedures need to route both owner-draw messages through the dispatcher, which probably sits in the form and control code being reworked alongside. Includes also move to core/Unicode.h and imaging/GdiHandles.h.

Tests should check that a disabled item's handler does not run. They should check that nested items get distinct ids and that the right handler fires for each. They should check that FromItemData rejects a deleted item and any unknown value. They should check that SetDefaultItem leaves exactly one item as default. Finally, a caption changed between two popups should appear in the second menu that is built.